The convert command has no way to say which geoid model applies to heights on the input side or the output side. Heights therefore cannot be moved between ellipsoidal and orthometric values during a conversion. Users want to name a geoid for the source and/or the target so that these heights come out right.

Today the convert command takes a fixed option table, kConvertOptions, which covers meridians, zones, params, formats, angles, convention and layer, each one marked as taking a value or not. Run reads positionals and fills a request with steps and formats. There is nothing for geoid models, so the conversion pipeline has nothing to act on for vertical datums. I want two value-taking options, --from-geoid and --to-geoid, added to the table before --layer. Run should parse them into request.fromGeoid and request.toGeoid.

I also want a shared helper, GeoidOption, that gets passed request.from or request.to. I pass those because the geoid probably has to be checked against, or tied to, that side's coordinate system, and a bare string read would skip that. That helper, the new request fields and the code that applies the geoid still need to be written or checked. Tests should cover: each option alone, both together, neither (behaviour unchanged), and a missing or invalid geoid value giving a clear error.